Scanning for JACK devices should not load libjack into our process or talk to the server from inside it. Today a device scan first checks that the server answers, then has JUCE's own JACK type do the real scan in-process. That is exactly what the guarded wrapper exists to avoid, because a misbehaving server or library can take the host down with it. The device lists should come from the out-of-process check. When no server is running, the reason should be logged and the lists left empty.

Right now scanForDevices in GuardedJackDeviceType calls serverAnswers("scan") and then, if that succeeds, runs inner->scanForDevices(), sets innerHasScanned and copies the inner type's input and output names. So every scan that finds the server answering pulls libjack into the process even when nobody opens a device. The probe already talks to the server out of process, so I want it to return the port listing as well. The scan then only copies listing.inputNames and listing.outputNames. When the outcome is anything other than serverRunning, I log "JACK scan skipped: " plus JackServerProbe::describe(outcome) and clear both lists, as the failure path already does.

This has two knock-on effects. First, the names this type reports no longer come from the inner type, so the inner type's list can be older or ordered differently. In getIndexOfDevice I still return -1 while innerHasScanned is false. Otherwise I take the inner index, map it back to a name, and look that name up in our own list. A negative inner index stays -1, and a name we no longer list also comes out as -1 through indexOf.

Second, createDevice still needs the inner type to have scanned, because JUCE creates devices only from names of its own scan. I keep the in-process scan there, but it now runs only at open time. It runs when the inner type has never scanned, or when it lacks a non-empty input or output name being asked for. An empty name must not force a rescan.

Tests should check three things. A scan with the server down leaves both lists empty and logs the outcome. A scan never sets innerHasScanned. getIndexOfDevice returns positions in the probe's list even when the inner type's order differs.